Each record's field list is written out several times today: once for comparison, again as per-file serialization schemas in the library sources, and again in the virtual sensor's rules. These copies can drift apart. Each record should name its fields once, and comparison, reading/writing and the simulator's checks should all follow that one list.

Right now this source file carries its own Frame::Schema specializations for LaserPowerMeta, LaserPowerLimits, ExposureTimeLimits and ExposureTimeMeta. They pair JSON keys with member pointers, and the library uses them to read and write those records. The record types already list their members in Tie() for operator==, and the simulator keeps a third hand-written list of keys. A new member has to be added to every copy, and nothing catches it when one copy is missed.

I'm putting a static kFields tuple of Key/ReadOnlyKey entries on each record. Equality will walk that tuple with std::apply, and the reader/writer will walk it too, so these local schemas can go. The getters here, such as GetLaserPower reading "Factor", stay as they are. Every record these specializations covered, LaserPowerLimits with its predefinedFactors list among them, needs a kFields whose keys are exactly the ones used here today: "FactorUnit", "FactorPrec", "minFactor", "maxFactor", "predefinedFactors", "minTime", "maxTime", "timeUnit". The same holds for the other sources that lose their schemas. Tests should round-trip each record through read and write and confirm that equality covers every field.